The logon reminder can only show its window listing the cards with an amount due. It should also be able to post a desktop notification that names each such card by name (or bank) and the last four digits of its number, with the exact amount due and the date it is due. That way a payment is noticed even when the window is not looked at.

Today the header offers dueCards, which returns rows of text for the window, and dueDateText, which formats the due day as text. A day the month lacks stays as stored, for example 2024-04-31, and that is not a real date. A notification needs the amount as money rather than display text, and it needs a true calendar date. So I am adding a DueAmount record that holds the name, bank, number, a Money amount and a QDate, plus dueAmounts, which returns these records. dueAmounts reads the same statement rows through kDueRows and in the same 编号 order as dueCards, so the two lists match. I am also adding a dueDate that picks the same month as dueDateText, next month when the day has already passed, but clamps to the month's last day through dates::dayInMonth. I am not reusing the text rows because parsing display strings back into values is fragile.

Tests should pin down that dueAmounts lists the same cards in the same order as dueCards and leaves out orphaned rows. They should also check the clamping, such as day 31 in April. Since the reminder will now post notifications, the start-program test points DBUS_SESSION_BUS_ADDRESS at a missing bus so that it does not notify a real desktop.